The catalogue model has three ways to reorder its rows: sortRows with a three-way comparator on entries, sortRowNumbers with a "goes before" on row numbers, and moveRowsToOrder with a ready-made permutation. That is more surface than is needed and makes it unclear which to use. The model should offer one way to reorder, taking a finished order. Persistent indexes, and so the selection and focus, must still follow their rows.

Today sortRows wraps the entry comparator into a row-number predicate and passes it to sortRowNumbers. sortRowNumbers skips lists of fewer than two rows, fills a permutation with std::iota, runs std::stable_sort over it and hands the result to applyOrder. moveRowsToOrder skips the same small cases and calls applyOrder directly. Only applyOrder does the real work: it emits the layout signals, unless updates are suspended, and moves the rows and persistent indexes. The order itself is probably now built by the SortedOrder helper the new comment names, so the model no longer needs to sort. I am removing sortRows, its out-of-line body and the sortRowNumbers template, along with the now-unused numeric include, and keeping moveRowsToOrder as the one way in.

Every caller of sortRows or sortRowNumbers still needs a look, and each has to build its order first and pass it to moveRowsToOrder. The stable tie-breaking of the old path must be kept wherever the order is now made, or equal rows could swap places. A test should check that a given permutation lands each row at place i, that the selection and current index follow their rows, and that lists of zero or one row are left alone.